The fidelity check, which measures how far a program's cut strays from the drawing, misreads two kinds of program. An arc given by I and J whose end lies slightly off its circle, within the interpreter's tolerance, is taken to run round the circle, whereas LinuxCNC cuts a spiral to the written end. The deviation should reflect where the tool really goes. Also, a program that only plunges at one point counts as cutting nothing, though the tool does cut that point. A tiny drawn speck there should count as cut whole.

Today the moves read back from a program describe an arc by centre, one radius, start angle and sweep. So an I J arc whose end sits a little off the circle is probably measured as if it stayed on the circle, and the real end of the cut is not where the measurement puts it. LinuxCNC accepts such an end within its tolerance and cuts a spiral from the start radius to the end radius. I give ProgramMove an endRadius beside radius, set by the reader from the centre-to-end distance. The sampling of an arc then moves its radius from radius to endRadius over the sweep. I prefer this to snapping the end onto the circle, which would hide a real stray. My test draws a half circle of radius 10 and cuts it with G03 to X-10.02 Y0 I-10. It should report about 0.02 at x = -10.02 and flag pathStrays.

The second problem is in NothingToCompare. A program whose only cutting is the plunge of shape(0, 0, "") currently counts as cutting nothing, so the distance is infinite. The plunge does cut the point it goes in at. It should count as a cut point, so a line from 0 to 10 is 10 from what was cut, with pathStrays false. A speck 0.00001 long at the plunge should come out under 1e-4.

"Nothing cut" still needs a test. A program of only a rapid, G00 X0 Y0 Z5, takes over that role and should still give an infinite distance with measured true. The check that a NaN segment is not measured stays as it is.